Stored settings text such as the user name, terminal names and environment items is kept in the ANSI code page. Today it is sent to SSH, Telnet and Rlogin without regard to what each protocol expects. SSH should get UTF-8. Telnet and Rlogin should get the host's character set exactly, and a name that set cannot spell should never go out as some other name.

The connection host today has a single hook, ExpandVariables, which only substitutes variables and hands the stored bytes back unchanged. Because of that, SSH can receive ANSI bytes where its protocol wants UTF-8. Telnet and Rlogin get text in whatever form it happened to be stored, and a character the host set lacks could turn into a "?" or a base letter, which would name a different user. I am replacing the hook with two: StoredTextUtf8 for SSH, and StoredTextToHost, which returns false with the bytes left empty when the host set cannot spell the text. Expansion becomes a flag instead of a separate call, since passwords must not be expanded. The callers in the connection layer, SRP Telnet and auto-login need to move to the new hooks.

The test fake in this file has to follow the new interface. Its StoredTextUtf8 replaces ${OZM_PROGRAM} only when expand is set. Its StoredTextToHost simply returns that same string and succeeds. Tests should check that the variable is expanded when the flag is on and left alone when it is off. A separate fake that fails on purpose would be needed to exercise the path where the field is left out or sent empty.